Sharing locks that make a writer exclusive and let deny-write readers share a file exist only in the mmio layer, as a private helper there. Other writers of recordings, such as the Ogg file and the check for whether a file can be written, cannot take part in the same sharing. A reader also has no way to tell that the file it reads is being written by another handle. Sizes that change under such a reader should count as in flux, not as damage.

Today the mmio code keeps its own `Lock` helper. It places an open-file-description lock (`F_OFD_SETLK`) on one byte at `kShareLockOffset`, far beyond any real data. `mmioOpenA` takes a write lock when it writes or creates, and a read lock for `MMIO_DENYWRITE`. If the lock fails, it closes the fd and returns null. Because the offset and lock semantics live in an anonymous namespace, no other writer can join the scheme. An Ogg writer would not see an mmio writer holding the file, and the reverse is also true. I want the mechanism in one shared place, a ShareLock header under platform/kernel. It will offer `LockForWriting`, `LockAgainstWriters` and a `HeldByWriter` query, so every writer and reader of recordings uses the same byte and the same conflict rules. OFD locks still conflict between handles of one process, and that keeps the Windows-like sharing behaviour.

In mmio, the two lock calls replace `Lock`, with no change in behaviour. I also add `mmioHeldByWriter`, which guards against non-real handles through `IsRealHandle`. Without that guard, the special non-null results of MMIO_EXIST and MMIO_DELETE would be dereferenced. Elsewhere, the Ogg writer should take the write lock after opening and fail the open if it cannot get it. The writability check can report the file as in use. Tests should cover three things: a second writer is refused while one holds the file, deny-write readers can coexist, and `mmioHeldByWriter` is true only while another handle writes.